The metrics endpoint keeps its scrape-error prefix in a global string that heap-allocates during static initialization, before main runs. The programs want nothing to allocate before they set up out-of-memory handling. The 500 response body must stay exactly the same.

Today kScrapeErrorPrefix is a namespace-scope const std::string. Its text is far too long for the small-string buffer, so constructing it probably allocates on the heap during static initialization, before main. The mains now install out-of-memory handling "before anything allocates", and a global like this one defeats that ordering. I make it a constexpr std::string_view instead. Its data then lives in read-only storage and needs no constructor at all. I could also use a function-local static or a raw char array, but a string_view keeps it a named constant with a size, and the file already works in std::string_view.

The one use is in MetricsEndpoint::serve, on the error branch. There, operator+ no longer applies to a view, so I build std::string(kScrapeErrorPrefix) before appending the error message and the newline. The allocation now happens only when a scrape fails, as the rest of that body already does. Other namespace-scope std::string objects in this file, and in code these binaries link, still need a look for the same issue. A test should check that a failing scrape still returns status 500, the same two headers, and a body of the prefix, the error message and a trailing newline, byte for byte.